While check points run, writing the collected answers to standard output and processing the next block happen one after the other, so the worker threads sit idle during each large write. Output of earlier blocks should overlap with processing of the current block, to improve throughput on big inputs.

In the loop of RunCheckPoints, each block is split into jobs of JobLines lines and handed to the pool. The main thread then calls pool.Wait(), appends every job's result to answers with answers.Add, and only after that checks whether answers.Output has reached WriteSize and flushes it with WriteAll to StandardOutput. So the flush always runs while the pool has no work, and the write time adds directly to the total run time.

I move the flush check before pool.Wait(). The data written then comes only from earlier blocks. That is fine, since the threads write into jobs[j] and not into answers.Output, so the main thread can write and clear that buffer while they work. After the wait the new answers are added as before, and the final flush after the loop, gated on reader.Ended(), interrupted or reader.Idle(), still writes whatever remains, including the last block. The order of the output stays by block, then by job. A test should check that the output is identical and in order for inputs spanning many blocks. It should also check a write failure still returns OutputFailed, now with the pool still busy, which probably needs a look at whether returning before Wait is allowed.